Trace entries and the trace store read their settings and counters from one global application state. That makes a store unusable without the full application, and impossible to test alone. A connection's entry should take its switches, byte counts and viewer feeds from the store that owns it, and it should still work on its own when there is no store.

Today CTraceConnection::AddChunk looks up the store through HasTraceApp() and TraceApp().m_pTraceStore. It reads the viewer switches and m_bDecodeBodies from TraceApp() as well, and CTraceStore takes its entry ids and gates from the same global. So a store cannot run without the app, and a test cannot give each store its own settings. I will give the connection a back pointer, m_pStore, to its owning store. AddConnection will pass `this`. The entry then reads store->State() for its switches. It will also count every chunk's bytes through the store, before the record is even kept, so that chunks that are not shown still count. The pointer defaults to null, and an entry without a store just keeps its records. I prefer this over passing settings into each call, because the store already owns the entry and outlives it.

Other things have to change too. CTraceStore needs a constructor that takes a CTraceState, plus one that owns a state of its own. It must warn the listing model before it frees records: in the destructor, in purges, in DropClosedEntry, in TakeConnections, and when the entry drops settled records. The model then forgets its rows. ReportTlsProblem should take the store explicitly. Tests should check these points: bytes are counted per direction even when a viewer is off, two stores keep separate ids and switches, and a model's rows are cleared before records go.